The tests that check the plug-in's reported version compare it against a hard-coded 1.1. When a release bumps the project version, they fail or go stale. The tests should instead check that the plug-in reports whatever version the build itself carries.

Right now the Information test reads the two uint32_t values from the extended record and expects both to be 1u. The smoke harness does the same with PluginMajorVersion and PluginMinorVersion. The real version lives in project() in CMakeLists.txt, and the plug-in probably takes it from there through a generated header. Each release therefore forces someone to edit the literals by hand, or the tests drift out of step with what ships. I'd rather have the tests include tickora/Version.h and compare against TICKORA_VERSION_MAJOR and TICKORA_VERSION_MINOR. That way the single source of truth is the build.

In the unit test I cast the macros to uint32_t, because the record holds uint32_t and the comparison should not depend on what type the macros expand to. In the smoke check I also print TICKORA_VERSION_STRING next to the read numbers, so a mismatch shows which build was expected. The test still pins the exact bytes at the exact offset. Only the expected values become build-driven. I should check that the header is reachable from both test targets' include paths.